The recovery UI source no longer matches the project's formatting rules. Its includes are out of sorted order, and one return statement wraps its ternary differently from what the formatter produces. These files should be brought back into formatter-clean shape so style checks pass and later diffs stay free of formatting noise.

In this file the include block has drifted from order. "RecoveryOutput.h" comes before "OutputDestination.h", and "platform/UserFiles.h" comes before "VKUIRecoveryPath.h". The formatter sorts these in case-sensitive ASCII order, so the check flags the block. RecoveryPathIsSameDevice spreads its comparison against velmora::bridge::OutputProblem::kOnScannedDevice over three lines with the ? 1 and : 0 on separate lines. The configured column limit fits "? 1" on the first line, so the formatter wants that shape. The sibling files that change with this one show the same kind of drift: unsorted standard headers like <cstdlib>, plus if-conditions and lambdas wrapped earlier than the limit requires.

I am reformatting only, not changing logic. The function still returns 1 exactly when the destination check reports the scanned device, and 0 otherwise. Reordering the includes is fine only if none of these headers depends on being included after another. That probably holds, and a build will confirm it. No behaviour test is needed. The existing build plus a clean run of the format check is the real verification.